While a large file loads, the window stops answering whenever the progress bar stalls. This happens on a busy machine, or when the reading has to wait for a later stage such as ordering records by thread. Events are processed only when the bar gets a new value, so a long wait freezes the UI, and the Cancel button does nothing until reading starts moving again. The window should keep repainting and accept a cancel throughout the read, whether or not the percentage changes.

The progress callback in RunReadLoop calls SetValue and ProcessEvents only when the computed percentage `now` is above `value`. That percentage comes from `consumed`. When consumption stalls, the event loop never runs. That covers a slow machine, and it also covers a reading thread parked behind the order stage. The reading side now gets a periodic callback while it waits: it calls back with the same attempts and consumed values, so a refusal can stop the loop at the next attempt. The GUI side has to treat those calls as chances to take a turn.

I'll keep a QElapsedTimer that restarts after every ProcessEvents. I'll also remember the previous `attempts`. A call with the same count as before means the reader is waiting. In that case, or every CLOCK_EVERY attempts, I check the clock. Once TURN_MS has passed, the turn is due even though the bar has not moved. Checking only every 64 attempts keeps the timer off the fast path, where the callback runs per record. In a due turn `value` must not go backwards, so I take the max of `value` and `now` before SetValue. The existing visibility check stays, so small loads without a dialog still skip ProcessEvents. The cancel check still runs on every call.

A core test should hold the order stage and check two things: a repeated attempts count arrives while the reader waits, and refusing at that point aborts the load with a consistent table. Separately, the view stage gets one more step between showing the Outline and building the view, so the expected view-stage values in the document test become 96, 97, 98, 99, 100.